When an import is applied, each recorded price change has to carry the import's time and source. That should hold even when Apply writes many changes in one pass and binds those two values once for the whole batch, so that one change's values cannot drift from another's.

Today recordValues builds the full list of parameters for one change: its time, category, id, old and new price, description and source, in the order of the placeholders in recordStatement. A caller that records many changes, such as the import's Apply, has to rebuild all seven values for every row, including the time string and the source, which are the same for the whole batch. I want to split them. One part holds the values the batch shares: the time formatted with DateFormat and the source, which fill the first and last placeholders. The other part holds each change's own five values in between. I am not reordering the statement, so existing history rows and readers are unaffected.

The method record() should still work on a single change. It rebuilds the full list from both parts, with the time first and the source last. The header comment needs to say which placeholders each part fills. The import code that used recordValues probably needs updating too. A test should check that a single record() still stores the right time and source, and that an applied import records the price it replaced.